The 8×8 block subdivision used by the ray grid is an optimised routine, and its tests today check only a few hand-picked cases, such as a corner-miss block. Nothing compares it broadly against the straightforward meaning of the operation: halve between the four corner rays level by level, then average 2×2 texels into each output pixel. Corner misses, longitudes thrown round the seam, and unusual hit values could diverge unnoticed. I want a test that checks the fast block output, byte for byte, against a plainly written form over many realistic and awkward corner sets. It should also confirm that nothing is written outside the block.

Right now the Subdiv8x8 tests check single chosen situations, such as a corner miss where the silhouette should come out to the half pixel, with `untouchedoutside()` guarding the rest of the buffer. These cases say nothing about whether `subdiv8x8` agrees with its definition across the whole input space. The fast routine probably reorders or fuses the halving steps. Any slip in that work, such as a wrong neighbour pair, a rounding difference, or mishandling of MISS or a large u jump, would only show up on inputs nobody wrote down.

The cleanest oracle is the subdivision written as plainly as possible. I start from a cleared 17×17 grid of gridfx. I place g[0], g[1], g[41] and g[42] at the four corners and halve through `subdiv1` in a fixed order: 8, then 4 and 12, then the 2s, then the odd positions, each between its neighbours at ±step. I run this first along the top and bottom edges, then down every column 0..15, passing the true screen coordinates x1+m and y1+row so that `subdiv1` can cast its own rays where it needs to. Each output byte is then the sum of the 2×2 texels plus 2, shifted right by 2. A MISS contributes 0, and a hit reads `addressed(texture, u, v)`. Output rows are 640 bytes apart. Using `subdiv1` directly, not reimplementing its rules, keeps the reference honest about structure and order while sharing the single-step semantics. The grid is static and memset each call, so one trial cannot leak into the next.

The inputs need to reach the awkward corners. I fill `map` from a seeded mt19937, call `defaultaddressing()`, and set up `plaincamera` looking at `pallo` so that real `trueray` results around the ball's outline give mixed hits and misses. On top of that, each corner sometimes becomes MISS, sometimes gets u from the full int range (a seam jump of a quarter turn or more), and sometimes gets an arbitrary c below 1000. The renderer never produces that last case, but both paths should still halve it the same way. Block positions are random within 40×25 blocks of 16 pixels, and 1500 trials run in sequence, so stale state inside the fast routine would show up as a mismatch.

The new test needs `<random>` and `<climits>`, and `<cstring>` for memset, if they are not already included in this test file. `subdiv1`, `addressed`, `texture` and `trueray` must be reachable from the test, which probably means the test-support header exposes them. That still needs a check.

The test should compare all 64 bytes with ASSERT_EQ, reporting the trial index and the pixel coordinates, and assert `untouchedoutside()` on the fast buffer for every trial. That pins down the halving order, the rounding in the 2×2 average, the handling of misses and seams, and the writes staying inside the block.